The Python step bindings (rk_step, multistep_step, cowell_step) each reject a step whose new state contains NaN or infinity, but the check is a private loop in the binding file, and each call site spells out its own copy of the error message. The core integrate library should be the single place that decides whether a state is finite, so the bindings and any C++ callers agree. The Python behaviour must stay the same: a ValueError reading "step produced non-finite values" whenever a step yields any non-finite component.

Today the binding file defines its own all_finite(const Vec&), a loop over std::isfinite that returns false on the first bad value. The three step functions (rk_step, multistep_step, cowell_step) each call it on their freshly produced state (y_new, step->y_new, step->x_new) and then raise a ValueError with the string "step produced non-finite values", written out at every call site. That duplicates both the finiteness rule and the message, and puts the rule in the wrong layer. I want the rule to live in the integrate library, next to abm_step, cowell_step and rk_step.

I'll include core/integrate/finite_state.hpp and use integrate::all_finite, which takes a pointer and a length. That matches how explicit_rk_step already takes y.data() and n, so any C++ caller holding a raw buffer can use it too. The header has to exist and export that signature, which I still need to confirm or write. On the binding side I'll replace the local helper with check_step_finite(const Vec&). It follows the same convention as check_time_step_and_tolerance: Py_None on success, and the nullptr from raise_value_error on failure. Each call site then becomes "if (!check_step_finite(...)) return nullptr;", and the message is written only once.

I could have kept a bool helper and left the raises inline. I prefer the Py_None/nullptr form because the file already uses it for validation, and it puts the message next to the check. Because Py_None is non-null, the truth test works. I return it without taking a reference, which is fine because nothing returns it to Python.

Edge cases: NaN, +inf and -inf must all be rejected. An empty state gives size zero, which should count as all finite. The check still runs after the step-error early return, so errors from the callback take priority over the finiteness error. Tests should pin down, for each of the three entry points, that a right-hand side producing NaN or inf raises a ValueError with exactly the existing message, and that normal steps still return results.